File dialogs still receive their filter as a "description|pattern|…" string that is converted to Qt name filters when the dialog opens. The conversion is an extra layer, and malformed strings silently become no filters at all. Callers should supply Qt name filters directly, with one shared meaning for "all files".

Today FileDialogOptions carries a single `filter` string in the piped form. qtNameFilters splits it into "desc (pattern)" entries, turns "*.*" into "*", joins multiple patterns with spaces, and returns an empty list for a string with no pipe, such as "壊れた". The nameFilters test pins down exactly that behaviour. I want the options to hold a `filters` QStringList of ready Qt name filters, so the translation step and its failure case go away. The "*.*" rule should not vanish with the translator. Instead it becomes one shared all-files entry, "すべてのファイル(*.*) (*)", because "*.*" would leave out names without a dot.

With the converter gone, its declaration and its test go too. This test file keeps the message and font checks. The place that builds the filters probably needs a look, since each call site must now build the list itself. A check belongs wherever those lists are built, pinning that the all-files entry uses "*" and that multi-pattern entries are space-separated, such as "問題 (*.qvn *.qvk)". The dialog shows each filter without its last parentheses, so those descriptions should still read correctly.